Experiments and run series produce wrong or incomplete output in several places. With START, RESET, START, an EXPERI invalue named on one START overwrites the termination count of both the warm-up and the measured period. A plain SIMULATE series gets no line in "valut.fil" and no 97.5 % heading. "File cannot be opened" does not say which file. A histogram file that cannot be written still leaves the graph list naming it. Experiments defined at the console or in "extern.dat" list the program as though the model's own EXPERI ran. These should all behave correctly.

Today the EXP section channel comes from a local constant, `k_exp_offset`, set to 16 plus `k_section_exp`. The report sections work out the same channel on their own. I want one `section_unit(e, kind)` that the report code and this file both call, so the EXP channel cannot drift from the other sections. While I am on the open paths, the bare " File cannot be opened" should become a message built from the file name. That means keeping the name in a local string instead of building it inline in `open_new`.

The invalue bug sits in `put_invalue_into_model`. When `two_phase_runs` is set, it writes the whole invalue into both termination counts of the run, `2*run-1` and `2*run`. The model names the invalue savevalue on only one START, though: either the warm-up or the measured period. The compiler will record which START carried the name, as `start_name_number`. Here I pick the slot `2*run - 2` plus that number, clamped to 1 or 2. The clamp covers the case where the number was never set. The old code bounded the two-phase write by `2*run < k_run_number_capacity` and the single-phase one by `<=`. I use `start <= k_run_number_capacity` for both, because only one slot is now written.

The comparisons in "valut.fil" are gated on `xp.valut_file_open`. That mixes two questions: whether the file is open, and whether comparisons are wanted. I gate both comparison calls on a separate `comparisons_wanted` flag. Where it is set still needs a look, so it matches the old behaviour for experiments. A plain series needs this too. Its last series statistics should end with one alternative's line and the 97.5 % heading. I add a small writer that fills alternative 1 from `e.srv.results`: mean as sum over runs, plus lower and upper. It then calls `write_alternative_comparisons(e, 1, runs)`. It does nothing unless the file is open, there is exactly one result, and there are at least two runs. The run-step code calls it at `step::end`.

`setup_experi_runs` leaves this file. The compiler now lays out START, RESET, START series itself through `init_run_tables`, and the run-step walker still calls `setup_experi_runs` for optimisations. So that function probably belongs beside the run-step code, which has to be checked. For listing, `run_experiment` should list the program only when the model's own EXPERI statement drives it. So `translate_needed` is ANDed with `experi_present`. Under the front end, a model with its own EXPERI statement whose first line sends results off the terminal is listed anyway. I read that with `read_program_header` after the definition is built.

Two clamps convert a double to an array index or a chart column. The old code clamped as double and then cast. I truncate to int first with `trunc_i32` and clamp as int, which keeps the index arithmetic in integers. I assume `trunc_i32` copes with out-of-range doubles; that needs confirming. In the histogram, a failed `open_new` used to return silently. The graph list would then name a file that does not exist, so I report it as not written against the model's GRT file.

Tests should pin down these cases. A START, RESET, START experiment with the invalue on the second START must keep the warm-up count unchanged and set only the measured one. A plain SIMULATE 3 series must get one "valut.fil" line and the 97.5 % heading. An unopenable EXP file must give a message naming the file. An experiment from "extern.dat" must run unlisted, even when the front-end header rule's first line is present. A histogram file that cannot be opened must leave the GRT list reporting it as not written.